Clicking the data sheet label puts the sheet below every report the window holds, but the user does not see where it starts. After one run the report is shorter than its window, and the enclosing page may not show the new part. After many runs the report scrolls within itself, and after the user has read down to its end the sheet's first line (the device line, "Orifice plate" in English) can stay out of sight. The sheet's first line should come into view, in the report's own view and in the page around it, with the line above it visible too.

Today the rich edit widget follows the model through SyncFromModel. That applies text changes and then calls ShowSelection, which scrolls to the selection. The model has no way to ask for a particular line to be shown, and setting the selection is meant never to scroll. So the model needs an explicit request that the renderer reads once and then clears. I plan ScrollLineIntoView on TRichEdit, which stores a clamped line and marks the control changed, and TakeLineToShow, which hands the line over and resets it to -1. The widget then acts on that line after ShowSelection.

In the widget, ShowLine finds the block for the line, capped at the last block, and gets its rect from the document layout. It gives up if that rect is empty. I keep the previous block's height in sight too, so the heading above the output stays visible. The text scrolls only if the line lies outside the viewport. A report the user left at its newest run then stays where it is, and the line does not jump to the top for no reason. The horizontal scroll goes back to 0. The page is a QScrollArea somewhere among the widget's ancestors. I walk up the parents to the first one whose content holds this widget, map the line's position into that content, and set the page's scroll bars so the line sits near the top of what the user sees. Scrolling only the page would fail after twenty runs, because the report then scrolls within itself.

The test runs the flow after 1 and after 20 runs. For 20, it checks that the report scrolls within itself and presses Ctrl+End first. It then clicks DSAprint and checks that the line at the old block count contains "Orifice plate" and is seen.